The downloads naming test makes its scratch folder by hand. It names the folder after the process id, wipes it up front, and deletes it only as its last statement. If an assertion aborts the test early, the folder stays behind. The test should use scoped temporary-directory handling that always cleans up and does not depend on pid-based names.

Today TEST(Downloads, TheFirstFreeNameIsTaken) builds its folder from temp_directory_path() plus "kelvodrim-downloads-" and getpid(). It calls remove_all and create_directories, then writes marker files through a std::ofstream in a touch lambda. The final remove_all only runs if control reaches the end of the body. Any fatal assertion, or an exception from the code under test, leaves the directory on disk. The pid-based name also assumes no other run or test reuses that pid with stale contents.

I want the test to use the project's test-support temp directory helper (support/temp_dir.hpp). A kelvodrim::testing::TempDir owns the directory, and write_bytes writes the marker files. Tying cleanup to the object's lifetime covers every exit path, so the explicit remove_all at the end can go, along with <fstream>. I still need to confirm that TempDir's destructor removes the tree recursively and that each instance gets a unique path. folder becomes a reference to dir.path(), so every expectation that builds paths from it keeps working unchanged. That includes the non-UTF-8 "a\xff.csv" case. The assertions themselves stay as they are. The test should still pin down that the first free name is picked past the existing "hours.csv" and "hours (1).csv".